The reset of a button's icon and command fields is written out twice: once in clearButton and again in the line reader, which resets those fields on every button line. The two copies can drift apart. There should be one shared definition, still cheap enough to run on each line.

Right now clearButton resets every field of a MenuButton: icon, iconBase, pfKey, caption, font, comment, password, guide, workFolder, action, program, programBase, arguments, targetPage and runOption. The reader's ReadButton calls a local ClearUnlessAssigned, which repeats the icon and command subset field by field. Only some button lines set those fields, and the reader assigns everything else from every line. If someone adds a command field to MenuButton and updates only one of the two places, a reused slot or scratchButton_ could keep a stale program or targetPage.

I'll move that subset into an inline function in the definition header, next to clearButton's declaration. clearButton will call it and then clear the remaining fields, and ReadButton will call it in place of the local copy, which I then delete. I'm making it inline, not an out-of-line function, because the reader calls it for every button line. The resulting state has to stay exactly the same: kBaseAbsolute for both bases, ButtonAction::None, and zero for targetPage and runOption. A test should read a page with a command line, then a line without one into the same button, and check that the command fields come back cleared. It should also check that clearButton still gives the same result as MenuButton{}.